A save from the MPEG audio editor that runs out of disk space has no test. Nothing checks that such a failure ends cleanly and tells the user what went wrong. A full disk should stop the save with a message that starts with the output's name and gives the system's "file too large" cause. It should leave no partial or temporary file and keep any earlier file at the target byte for byte. The progress window should never show 100, and the track should be left as it was. A later save to another name should still work.

The editor's save tests set up a whole-track re-encode by hand. StopKeepsAPrefixOrLeavesNothing calls PrepareSaveSettings and then fills in file_name, the full length (s.total), layer 2, 48 kHz, two channels and 192000 bit/s, because a 48 kHz re-encode is slow enough to be stopped midway. The window test for closing during a save builds the same settings again. I want a third case that needs the same slow save, so I'm moving the field settings into a shared inline helper, whole_track_resave, in the test support header that already holds the fakes. It includes the save dialog's header so it can see AudioSaveSettings. Inside the fixture, a short whole_track_settings(out) does the prepare step and then calls that helper. The stop test then reads more clearly and behaves the same.

The new case is a full disk. I can't fill a real disk in a test, but a file size limit gives a write failure, EFBIG, once its signal is ignored. tsupport::FileSizeLimit with a 16 KiB cap, kept to a scope, does that. I assert active() so a setup that refuses the limit fails loudly and doesn't quietly pass. The whole-minute re-encode will go well past 16 KiB, so the failure lands mid-write and not at open. StartSave runs inside the scope, and so does the loop that calls SaveTick until save_running() turns false. The limit has to last until the job has fully ended, because the join and any cleanup happen under it too.

Several things need pinning down. StartSave must return 1: the save started, and the failure comes later from the worker. Its message is attached to the assert so an early refusal explains itself. On each tick I record the progress window's percent and expect the last one below 100, since showing a failed save as done is the bug I most want to catch. The prompter's last text must begin with "<" + out + ">: " and contain strerror(EFBIG), so the user sees both which file failed and why.

For files, I first write a small "old" file at the target and expect it unchanged afterwards. That proves the save writes to a temporary and only replaces the target on success. The temporary must be gone as well. Its exact name may carry a suffix after ".part", so temporary_left walks the directory and looks for any name starting with the output's filename plus ".part", not just one fixed name. The player's length must match its earlier value to within 1e-9, because a failed save must not touch the track.

Last, I clear the prompter and do a normal save to after.mp2 through the dialog's rules, with a 2.5 s length. Its probed duration must be within 0.03 and it must decode without errors. That shows the failure left no job state or stuck flag behind. It also confirms that the file size limit, now out of scope, is really lifted.

The new test needs strerror, so I add <cstring> and reopen the anonymous namespace around the helper and the test. Whether the save code itself already reports EFBIG this way, and removes its temporary on error, still needs a look. If it doesn't, this test will show where it falls short.